The convert command's input list (read with --from-file) takes one path per line, so no name that contains a newline can be listed. A list with a NUL byte inside a line is read without complaint, even though the NUL would cut the name short. An absurdly long line is also accepted as a path. Users want a NUL-separated list mode (-0) that takes names exactly as given. Users also want a list that cannot be names to be refused with a short reason naming the offending line, and not converted wrongly.

Today ReadInputList splits the content on '\n' and chops a trailing '\r'. It drops lines that are blank after trimming and returns every other line as a path, with no way to report a problem. A line holding a NUL goes through as it is. Every name the system knows ends at a NUL, so that path would be cut short and what follows it could be taken for another file. A line of PATH_MAX bytes or more also goes through, though it cannot be a path. I'll have the reader return a small struct with the paths and an error string, so the caller can refuse the whole list and not part of it. I'll also give it a nullSeparated flag. In that mode it splits on '\0', skips only truly empty entries, leaves spaces, '\r' and newlines in place, and says "entry" in place of "line" in the length message.

The error text should give the line number. It should not echo the line, because a huge line would flood stderr. The caller that reads --from-file and the -0 option still need a look. In the tests I want to pin down the NUL mode, with newlines and spaces kept and empty entries dropped. I also want to check that a newline list holding NULs is refused with a message about NUL, and that a PATH_MAX line on line 2 gives a short error naming "line 2" and no paths. The existing tests have to read .paths.